The export's video encoder takes only RGB pictures, so decoded YUV frames from the recording stream have to be turned into RGB first and then back into 4:2:0 for libx264. That extra conversion costs time on every frame, and full-range YUV from JPEG cameras is easy to get wrong. The encoder should accept decoded frames directly. A 4:2:0 frame at the movie's size should go to libx264 as it is, and full-range frames should keep their colours.

Today ExportVideoEncoder::encode takes a QImage. fillFrame converts the image to RGB888, then builds or keeps a scaler keyed on the picture's width and height, with RGB24 fixed as the source format. A decoded frame therefore makes two colour conversions before libx264 sees it. I want a second encode overload that takes an AVFrame. A YUV420P frame already at the encoder's size can be handed over unchanged, so there is no scaling and no copy. Anything else goes through fillFrame, which now takes an AVFrame and converts into the encoder's own frame. The QImage overload can wrap its pixels in an AVFrame and call the same path, which is probably what keepPixels is for. A private send collects the step of stamping milliseconds on a frame and draining it.

The scaler now depends on the source pixel format as well as the size, so I cache the format in m_scalerFormat, starting at -1 so that the first frame always builds a scaler. The YUVJ formats have to be mapped to their plain formats with src_range set to full, and dst_range set to limited. The test should encode RGB24, RGB32, 4:2:0 at the movie size and scaled, and full-range 4:2:2, then check that the quadrant colours survive.